In a pipelined walk, each worker examines the small files of a batch one after another with a plain read per file, so batches of many small files are slow. Workers should be able to read such batches together when the system supports it. When it does not, or when batching would read files that are never examined, they should fall back to the plain per-file path without losing speed.

Today a worker in Work builds its Phrase and BlockBuffer and hands each file task to ExamineFiles, which reads and examines each file in turn through the per-file path. I want batched reads through io_uring for batches of more than one file. The header needs a forward-declared WorkerRing. ExamineFiles gets a WorkerRing& parameter, and a const batchedReads_ member holds the setting. The setting has to be initialised in the constructor and probably fed from whatever configures the Pipeline, and that wiring still needs a look. Each worker owns its ring, made lazily for its first batch of two or more files and dropped when the worker ends.

I decide use of the ring once per worker. If BatchReads::Available() fails, or this worker's ring turns out invalid, every later batch takes the plain path. Reading the whole batch up front wastes reads when a match comes early, so the first run adapts. It halves after a batch that read files it never examined, and doubles after a batch with no match, capped at FilesPerTask. Tests should pin that adaptation, the fallback when a ring is invalid, and that a one-file batch never uses the ring.